Several record types in the accounts code turn a wire string into an enum with a hand-written chain of if-comparisons, each ending in a fallback value. The same pattern repeats across move outcomes and phases, link phases, login phases, fleet statuses and states, and readiness needs. Each mapping should read as a single table of word-to-value pairs with its fallback, so adding or checking a word is one line. Behaviour must not change.

Today `AccountsMoveResult::outcomeWord` compares `outcome` against "moved", "back", "ordered", "handed" and "stopped" in turn and returns `Outcome::Other` when none match. `AccountsMoveState::phaseWord` checks "running" and "error" and otherwise returns `Phase::Ended`, so an unknown or empty phase counts as ended there rather than as "other". The link, login, fleet and readiness records repeat the same shape with their own words and fallbacks. The repetition makes it easy to typo a word or drop a branch, and hard to see the full vocabulary at a glance.

I'll use a small shared helper in a common header, `wordIn`, which takes the string, a list of string/enum pairs and a fallback. Each `*Word()` method then becomes one call, and every file using it needs the new include. A template lookup suits this better than a static QHash per method: the lists are short, the order matches the old branch order, and the fallback stays explicit at each call site. I must keep each fallback exactly as it was, especially `Phase::Ended` for the move state. Tests should pin every listed word to its enum, and check that an unknown string and an empty string both give the fallback. Matching should stay exact and case-sensitive, the same as the old `QLatin1String` comparisons.